In the test fake that releases a held client, writing a newline to the client's FIFO can raise SIGPIPE when that client has already ended, and this kills the whole test run. The failed write should just report false, so the test can carry on.

The release helper waits until it can open the FIFO with O_WRONLY | O_NONBLOCK. It then writes a single "\n" and closes the descriptor. clientHeld_ is cleared only when the write succeeds. The risk is a reader that closes between the open and the write. That write then raises SIGPIPE, and the default action ends the process instead of letting write return a failure. Pipe.cpp already has a guard for this case: it blocks SIGPIPE on the thread, drains any signal the write raises unless one was pending already, and then restores the mask. That guard is being moved into its own platform header so that this file and the printer fake can share it.

I scope the guard tightly around the write itself, so the close and the rest of the helper run with the normal mask. I don't ignore SIGPIPE for the whole process, because that would change behaviour everywhere else. The return value keeps its meaning: a broken pipe gives written == false, and clientHeld_ stays as it was. A test should end the held client before the release and check that the helper returns false and the process survives.